After a directory change to a word only the shell can expand, such as cd "$X" or cd "$1", the reader loses its place: relative targets after it are no longer read at all. They should still be read from the directory known before that change. Copy sources there should not be looked up, since the real directory is unknown.

Today change_directory turns a word that only_the_shell_names accepts into an unknown Found. The !f.known branch then calls set_base(std::nullopt) unless stay is set, which probably drops the base entirely. That is too strong. The reader cannot follow the move, but relative targets can still be read where they were read before. The one thing that becomes wrong is looking inside that directory for a copy's source, because the shell may really be somewhere else. So I handle this case before find_directory, keep the base, and only mark the state as not placed.

run_.dirs is a shared Directories, so I copy it with make_shared, set unplaced on the copy, and swap it in rather than changing what others may share. I skip this when stay is set, as for a plain stack entry, and when the state is already unplaced. Directories needs the new unplaced field, and the copy-source lookup has to honour it; both still need a look. A test should check that cd "$X" followed by a relative write still reports a target, and that a copy's source after it is not looked up.